Reading candump text logs is slower than it should be: every line is split on whitespace by a pattern that is built again for each line, and on large recordings that cost adds up. Parsing should get cheaper while accepting and rejecting exactly the same lines.

Today CandumpLine::parse trims the line, bails out on an empty one, and then splits it with a freshly constructed QRegularExpression on "\\s+". It then requires three or four fields. Building and running a regular expression for every line is heavy for something this simple, and it probably dominates when a big log is read or converted. I could hoist the expression into a static to avoid rebuilding it. But QString::simplified already collapses any run of whitespace into a single space and strips both ends. A plain split on one space then yields the same fields with no regex at all. That also lets me drop the QRegularExpression include in favour of QStringList.

The empty-line check moves onto the simplified string and still returns the same silent failure. The field-count rule and its message stay as they are. I need to confirm that simplified's notion of whitespace matches what \s matched here, particularly tabs and a trailing carriage return from CRLF files. A test should pin down that lines separated by tabs or several spaces still parse, that blank and whitespace-only lines are still skipped without a reason, and that lines with two or five fields are still rejected with the count in the reason.